Reading a stratified table from a workbook goes wrong when a user leaves an empty row inside it: the table stops at the gap and the remaining levels are dropped. Cells that are not a single value also get through. A decimal comma such as "82,1", a TRUE, or half a formula split across two cells like "max(1" and "2)" should each be refused, with a message naming the sheet and the cell. A table that knows how many levels it has should read past stray empty rows, but never into the next block.

Today readStratifiedTable finds the header row and takes the rows of excel.usedRegion(headerRow, 1). The table ends wherever that region ends, so an empty row left inside it cuts the table short. Whatever text is in a cell is also handed on as a formula. A cell holding "82,1" gives two values, and a pair of cells like "max(1" and "2)" only make sense when read together, so a wrong cell can shift the results of its neighbours instead of being refused.

I want readStratifiedTable to take a rowCount: the number of levels the row dimension has, or 0 when that is not known. With a known count, the reader looks past a run of empty rows after the current last row. It only continues if the row below the run has text in column A and a value in at least one formula column. The gap is capped at two empty rows, since the next block in the saved layout is never more than one row away. A label row like "Next label" has nothing in columns B onward, so a table one level short ends before it and is not filled in from the next block. Requiring a value in a formula column, not just any text, is what keeps the next block's label and header out. With rowCount 0 the reader still ends at the first gap, as it does now, so callers that do not know the size keep today's behaviour.

Each cell goes through one function that turns its value into a formula. A boolean is refused as "holds TRUE where a number or formula belongs". An empty cell becomes "0", unless the workbook layer reports a problem for it through cellProblem. That covers formula values liborcus passes on without a value, which the fixture test now expects to be named per cell rather than failing the whole workbook. Any other text is checked with CellFormula::shapeProblem, and its reason ends the message. Messages name the place as sheet "Sheet1", cell B5, so a cellPlace helper builds that text, using RangeAddress::columnLetters for the column.

I check the shape at read time, not only later at compile time. That way the reader can name the exact cell in the sheet while it still knows the row and column. DataArray can only name the stratum. Both go through the same checker, so the reasons match, including the new "(a decimal comma?)" hint. The formula checker test and DataArray's cell-by-cell message need updating to that wording, "to one value".

The test should build a block with parameterBlock and writeBlock, then check the formulas, the number of levels and lastRow for these cases: one empty row inside the table followed by the next block; two empty rows; the same layout read with rowCount 0, which stops at the gap after two formulas; and a table one level short, which must stop at lastRow 6. It also needs refusal cases that check the message text: "82,1" in B5, TRUE in C5, and "max(1" in B7 after a gap, so that the row named is the real sheet row.

Callers of readStratifiedTable still need a look, to pass the level count where they know it. The test file needs ut/Exception.h for the catch blocks.